The progress line printed during signing (for example "39.5 MiB of 1.5 GiB (3%), 159 MB/s, 0:10 left") is always in English, with a full stop as the decimal mark. The rest of the tool's messages are being made translatable, so this line stands out. A user running in another language should see "of", the percentage and "left" in their own language, and sizes written with their language's decimal mark. The unit names and the MB/s rate can stay as they are. The line should also be testable on its own, without a running reporter or a terminal.

Today `Reporter::tick` builds the text inline. It concatenates `bytes_text(done)`, then " of " plus the total, then " (N%)", then ", N MB/s", then ", T left" when the total is known and the rate is positive. The English words and their order are fixed in code, so a translator cannot reorder "39.5 MiB of 1.5 GiB" or move the percent sign. `bytes_text` also formats with `{:.1f}`, which always gives a dot. I'll pull the assembly out into a free function `progress_text(done, total, total_known, rate)`, declared in the header, so tick just assigns `text_` and redraws. A test can then call it directly.

Each piece becomes a whole translatable template passed through `format_message` with a TRANSLATORS comment: "{} of {}", "{}%" and "{} left". I'm using whole templates and not translating single words, because word order differs between languages. I'm not using the locale facilities of `fmt` for the decimal mark. The program's locale may not match the chosen message language, so I'll take the mark from the catalogue as a context-qualified "decimal mark" translation and substitute it for the '.' in the formatted number. With a context, a bare "." msgid can't collide with other strings. Whole bytes (unit 0) are printed without a fraction, so there is no dot to find and that branch stays as it was. For the other units `{:.1f}` always produces a dot, so `find('.')` is safe. The percentage number is still formatted with `{:.0f}` before it goes into its template. The MB/s part stays untranslated. This matches the rest of the move from hard-coded text to `_()` strings in the option and check messages.

A test should check the English output: "X of Y (P%), R MB/s, T left" when the total is known, only the done size when it isn't, no percentage when total is 0, and no "left" part when the rate is 0. It should also check that byte counts under 1 KiB have no decimal mark.